When a line has a source location but no source area yet, saving or changing it commits stock at a blank area. That creates a stock row nobody can see. Such a line should commit nothing and should be saveable while it waits for its area. Stock should only ever be committed at real, visible places.

Right now changeCommitment returns early only when the change is zero or LocationFrom is blank. A line with a location but an empty BinFrom still reaches changeStock with an empty bin. That call can create a stock row at location/blank, because the caller may ask for a missing row to be created, and the commitment then sits on a place no one can see. This matters now because the detail screen will let a line be saved with its area still to be chosen. Answering No to the stock question clears the area, and a following OK should save the line rather than refuse it. The fix is to treat a blank BinFrom the same as a blank LocationFrom and commit nothing.

Guarding here is simpler than adding logic in changeStock. The new refusal in changeStock applies only to on-hand changes. A commit-only call with a blank place would still need its own rule there, and this function already owns the rule for "no source, nothing committed." The edge case is reversal. A line saved without an area never committed anything, so skipping the reversal for it is consistent. If an area is added later, the normal update path commits it. A test should cover this. After No and then OK, the line should be stored with a blank area, the existing MAIN/B1 row should stay unchanged, and no MAIN/blank row should exist.